The welfare shell tests depend on state left by earlier steps and earlier tests. One test switches to the "我的" tab while the welfare list opened from the home tile is still pushed with the bottom bar hidden. The payment test expects exactly one order in total. Each test should pass no matter what ran before it or in what order.

In TheHomeTileAndTheMineEntryOpenTheList, the home tile pushes the welfare list, which hides the bottom bar. The test then calls switchTab("我的") right away. With the bar hidden, that switch probably is not reliable, and it may leave the pushed page on the home stack. I will go back first, asserting that goBack succeeds, then call arrive() before switching. That way the Mine entry is tested from a clean tab bar.

In the payment test, the check expects orders().size() on PaymentApp::shared() to equal 1u. That object is shared, so its orders probably pile up across tests in the same run, and the count of 1 only holds when nothing else has paid first. Clearing the shared app in setup is one option, but I'd rather not rely on a reset hook that may not exist or may be used elsewhere. Instead I'll read the count once the one-yuan page is on screen, just before tapping "支付1元3倍领取", and expect exactly one more after the tap. The gift unit tests need the same change: one new order on the paid path, and no change to the count when the gift is granted without payment. That still pins down that each paid tap makes exactly one order.